Some hosts start an offline bounce only after they have already processed a block in real time. The version-2 plug-in decides whether it is rendering offline only when the framework's wrapper asks the host, which happens at the first block and at a resume. So a bounce that begins later is still treated as real time. When the session's state starts an instrument load just before the bounce, the first bounced block plays silence instead of waiting for the load. That loses notes at the start of exported audio. The plug-in should follow the host's process level on every block, and offline blocks should wait for a pending load.

As I understand it, the framework's wrapper learns the process level at two moments: the first processReplacing and a resume. After that the plug-in keeps whatever it was told. A host that answers "real time" for the first block and switches to kVstProcessLevelOffline later is never asked again. An offline block is allowed to wait for a load the host started with effSetChunk. A real-time block must not wait, so it renders silence until the load finishes. The cause is that the answer is cached and not refreshed.

I want the plug-in itself to ask through audioMasterGetCurrentProcessLevel at every block and not depend on the wrapper's timing. The extra call per block costs little next to a block's rendering. I could hook more wrapper events, such as a suspend and resume, but that still relies on the host producing them, and the hosts that cause this problem do not. Asking at every block covers any host that changes level between blocks. The plug-in-side code that consults the level before deciding to wait still needs a careful look. Whether it reads a fresh answer or a stored flag is the whole fix.

The test goes in the entry-point test file and uses the host's own calling pattern. Its host callback answers audioMasterVersion, a 44100 sample rate and a 512 block size. It answers the process-level question according to a switch, and it counts how many times it is asked. The callback is a plain function pointer with no user data, so the switch and the counter have to be namespace-level globals. They are std::atomic because the question may come from a thread other than the test's. The test resets hostBouncing at both ends so that other tests are not affected.

The load has to take long enough that a non-waiting block would really come out silent. I build an instrument of 48 zones, each with its own stereo WAV file of 88200 frames of a 440 Hz sine, using the writer helpers. That needs FileFixtures, InstrumentWriter and WavWriter, plus algorithm and atomic. Zone 0 covers keys 0 to 80, and each later zone sits on its own key from 81 upward. Note 60 therefore lands on zone 0 and must sound. sampleEnd is 88199, the last frame.

The sequence is as follows. Open the effect, set the rate and block size, turn it on and start processing. Render one real-time block. Then turn bouncing on and record the question count. Hand over the state, which is the instrument path alone with a null terminator, through effSetChunk. Send a note-on for key 60 at velocity 127 through effProcessEvents, and render the next block straight away. The outputs are 32 channels of 512 floats, and I check the peak of channel 0.

The test ends with two assertions, each with its own message. First, the question count rises after the switch, which shows the plug-in asked the host again. Second, the peak is above 0.01, which shows the offline block waited for the load and played. Without the fix, the first fails because nobody asks, and the second fails because the block renders silence. The test ends with stop, mains off and close so the library is left clean.